The wheel-writing code in Roue::ecrire builds its CouleursNoms on a single line that runs past the project's column limit. Bring it into line with the formatting rules the rest of the code base follows, so the formatter check passes and the code stays consistent. Behaviour must not change.

In Roue::ecrire, the line that builds the CouleursNoms value is one long statement. It passes preferences_.couleurParSexe, reglagesDessin_.couleurHommes and reglagesDessin_.couleurFemmes, and it runs just past the width that the other reformatted code keeps to. Related code is being aligned to the same style at the same time, such as the ecrireRoue signature, the RTF colour table loop and the ProchesParents expressions. So the cause is only the line length, not any logic. Here the formatter's natural choice is to break after the second argument and align the continuation under the opening brace. I'd rather accept that than introduce a temporary variable or reorder the arguments, which would add churn.

Nothing semantic moves. The brace initializer keeps the same three members in the same order, and the calls to ecrireRoue and surface.fermer stay as they are. No test needs changing. The check that matters is that the formatter run over this file is now idempotent and that the build still compiles cleanly.